When a picture file is missing and the user clicks something that loads it, such as an opponent's thumbnail or the 「もっと!」 button after a match, the error today escapes from the click handler through Qt's own event code. Instead, the error box should appear, the rest of that handler should be skipped, and the program should carry on from what was already done. Separately, choosing 終了 while another click is still queued can leave the program running with no window at all. Closing the main window must always end the program.

Today each menu action, thumbnail, the miMC button and Button1 is connected straight to a lambda that calls its handler. Nothing stands between the handler and Qt's signal dispatch. If, say, ImageClick fails to read a face, the EToolkitError unwinds back through Qt's internals, and the only catch is the notify override on TApplication. closeEvent abandons the match and accepts the event. It then relies on Qt quitting by itself once the last window is gone.

Letting a C++ exception travel through Qt's event and signal machinery is not something Qt supports. Catching it in notify is too late: by then it has already crossed Qt frames. So I want the error stopped at the point where Qt calls into our code. That means wrapping every connected slot in a small helper that runs the callable, catches anything, and hands it to one handler that shows the error box. That handler has to be noexcept. If no TApplication exists, it logs the error with qCritical instead. The notify override then has no job and can go. The same boundary is needed wherever Qt calls a virtual of ours, so the DrawGrid event overrides run their click, key handler and cell painting guarded in the same way. A wrapper per connect is a bit noisy, but I prefer it to one catch-all in notify, which only hides the problem.

The exit bug comes from how Qt quits after the last window closes: the quit is only posted. Suppose a click on the hidden menu bar is queued behind 終了, for example during the computer's pause. That click opens a menu, the newly shown window cancels the pending quit, and the program lives on with nothing visible. Filtering the queued input would be fragile. Calling QCoreApplication::exit(0) at the end of closeEvent is direct: it cannot be cancelled, and it also ends any event loop nested below the main one. The call comes after Abandon and accept, so the match is still wound down first. I should check that no code path closes the main window expecting the program to keep running.

On the edge cases, a guarded handler keeps whatever it did before the throw. For opponent 10 with 10_2.bmp missing, Opponent is 10, the game page is shown, and the two faces already loaded stay. There is no beep, message or board. For a missing 0_A.bmp, Button1's Tag stays 0, so the next click simply retries that stage.

Tests should use real mouse clicks through QTest rather than emitting signals, because the boundary lives in the dispatch path. They should check that the error list holds exactly the file-open text and that the state after the failure is as described above. The grid needs its own test: after an error, the next click is still taken; a failing key handler skips the cell move; a failing painter reports its error. Finally, a regression test should cover 終了 with a menu-bar click queued behind it and confirm that the event loop still ends.